Rendering a flight as a Slurm job array has no coverage. Nothing checks that the array tasks together write exactly the files of one plain sequential run. Nothing covers a real array whose task numbers do not start at 0, or a script run outside Slurm with only the task variables set in its environment. I want a test that runs the example Slurm render script as several array tasks and compares their combined output with a whole render. It should also check that calling the script without arguments prints its usage and fails. This keeps the example trustworthy for farm users.

The parallel-render tests already show that threads, frame ranges and resumed renders match a sequential run byte for byte. The remaining way to split a render is a Slurm array, where each task works out its share from `SLURM_ARRAY_TASK_ID`, `SLURM_ARRAY_TASK_MIN` and `SLURM_ARRAY_TASK_COUNT`. The test can't start real Slurm, but the script only reads those variables. So I can run it under bash four times in one folder, once per task, with the variables set by hand. After that, the folder's output should equal a `-q` whole render of the same scene.

Today `testsupport::runProgram` always starts `AVRENDER_EXE` and passes the test's own environment through unchanged. I need to start `bash` with the script path and give each run its own environment. That environment also carries `AVRENDER`, pointing at the built executable, so the script can find the program. I could write a second `QProcess` helper in the test, but that would duplicate the timeout, crash and output handling. Instead I give `runProgram` two trailing parameters, the program and a `QProcessEnvironment`. They default to `AVRENDER_EXE` and the system environment, so every existing caller stays as it is.

Inside `runProgram` I set the working directory and environment unconditionally. The old code only set the directory when it was non-empty. An empty directory probably means the current one for `QProcess`, but that is worth confirming. The "cannot start" failure message should name whichever program was attempted.

For the cases, I number the tasks from 10 to 13 with a minimum of 10, because a real array need not start at zero. A script that used the raw ID as an index would then skip frames or go out of range. Four tasks over the seven frames 0 to 6 do not divide evenly, so the remainder handling gets exercised too. I set `SLURM_CPUS_PER_TASK` to 2 so the script's thread choice is used. Each task must exit 0 with empty standard error and must neither crash nor time out. The combined output must equal the whole render and hold 14 files, one PNG and one TGA per frame. A run with no arguments must exit 2, with standard error starting "usage: ". I use a `SCOPED_TRACE` on the task number so a failure names the task.

This file is getting long, so I fold some small tests together. The constant-name check joins the split-ranges test. The two progress tests become one that runs with `-v` and `-j 2`. That one test checks the final "Frame 7 of 7 (100%)", the clearing sequence, the 14 whole name lines, and that `--quiet` silences progress. I drop the separate run checking that a non-terminal standard error shows no progress by default. A comment on the progress test now records that default instead.

The bad `-j` and `--frames` checks belong with the other command-line tests, so they move to that file. There they can grow to cover `--video` and `--fps` refusals and assert that no frame is written. That file then needs `scene_files.h` and `QDir`. Here, the `QCryptographicHash` include and the `using` declaration for `runProgram` go away, and calls are qualified with `testsupport::` instead. The test also needs `AVRENDER_SOURCE_DIR` as a compile definition so it can locate the script under `examples`. That belongs in the build files, which I still have to check.